The characteristics page, the preview dialog and the project page all reach project operations through a separate helper in the pages layer. That helper takes the project as an argument: getting distinct values of a characteristic field, setting the characteristic filter, moving and renaming groups, saving, checking a depends file name, changing a group image and moving a characteristic. So the project's own behaviour is split between the project and a UI-side helper. These operations should live with the project and be called on it directly, so the pages only present and the behaviour can be tested without the pages.

Today the characteristics page includes the pages-layer header "ui/pages/projectops.h". It calls free functions that take the project as their first argument: ProjectOps::GetDistinctCharFieldValues(*project, ...) to fill the reference-file and group filter lists, ProjectOps::SetCharFilter to apply the filter it builds, ProjectOps::MoveGroup, ProjectOps::RenameGroup followed by ProjectOps::Save, ProjectOps::ValidDependsFileName, ProjectOps::ChangeGroupImage and ProjectOps::MoveCharacteristic. The preview dialog uses the same helper for the depends-file check and the group image change, and the project page uses it for the depends-file check. None of these calls needs anything from the page. They act only on the project's data, its database rows and its directory.

The problem is placement. Project behaviour sits under ui/pages, so anything that wants to rename a group or move a characteristic has to pull in a UI header. Tests also have to go through a page to reach that behaviour. The helper works on the project and nothing else, so the natural home is TTevProject itself.

I will make these member functions of TTevProject with the same meaning, minus the explicit project argument. Each call site then becomes project->X(...), or project.X(...) in the preview dialog, where the project is a reference. I could leave ProjectOps in place as thin forwarding wrappers, but that keeps two entry points alive for no gain. Every caller I know of is one of these three pages, so I will drop the include from each of them. Whether projectops itself can then be deleted, and whether anything else still includes it, I still need to check.

The behaviour around each call has to stay exactly as it is. BeginDatabaseWrite and EndDatabaseWrite in the characteristics page, and ResolveChangeLog and CommitChangeLog in the preview dialog, stay where they are. The 8.3 check still runs on the file where it was picked, before anything is copied. The result value 2 from ChangeGroupImage still triggers the invalid file name message. The rename still saves right after renaming, inside the same write bracket. The filter lists still only add the reference-file list when the generator is "Tevora". The group filter list is still filled whenever a project exists.

The member versions will need what the old functions used: the characteristics dataset, the database connection, ProjectDir and the current group. All of that should already be reachable from inside TTevProject. I need to confirm that no function depended on page state that was passed in implicitly.

For tests, the page fixture should be able to open a work sequence in the database, with a master attached, through project().New and project().Save. It also needs a way to read back what is stored: the group and label routine from the dataset, stored CHARACTERISTICS columns joined to PROJECTS by file name, and the raw file bytes. With that in place, tests can pin down several things. Moving a group or a characteristic up and down reorders both the dataset and the stored rows. Renaming a group persists to the database. The distinct values match what the filter lists show. Changing a group image with an invalid name is refused. The fixture should also wire OnStateChanged so that editing on the characteristics page and the preview tools are enabled only when the project exists in the database. That lets a test check the enabled state before and after saving.